The week chart's run-out marker always says "runs out …", even when the cap was already reached earlier in the week. A moment that has passed should read "ran out …", and one still ahead should keep "runs out …". This keeps the chart consistent with the headline and the what-if panel, which also need to tell a passed run-out in the past tense.

Today forecastLayout in the week chart builds the run-out marker's text as "runs out " followed by TimeText::shortStamp of the crossing. It does this whenever a crossing exists, without looking at whether that moment is before or after now. A week that hit its cap on Tuesday still shows "runs out Tue …" on Thursday, which reads as a prediction about something that already happened. The headline copy has the same fault. Rather than compare the crossing with s.now again in the chart, I will use a single WeekCopy::ranOut(s) predicate so the chart, the headlines and the what-if outcome all agree on which tense to use. The chart layout then needs to include the WeekCopy header. The predicate counts "at or before now" as passed.

The test should pin down the boundary on both sides. Now is hour 84. A crossing at hour 60 and one at exactly hour 84, both with usedNow 1.0, should read "ran out ". A crossing at 84.01 or at 160, with usedNow 0.5, should read "runs out ". In every case the stamp after the verb is unchanged, and the marker must still exist.